Each decoder fuzz harness carries its own copy of a pixel sink that allocates RGB and alpha buffers and aborts when asked for a picture that is empty or over the harness's pixel limit. The copies have drifted apart. Only the JPEG XL one also flags a sink that is asked twice, and the error messages differ. I want one shared sink that all harnesses use, so every decoder is held to the same checks and a fix to the checks reaches every fuzzer at once.

Today the JPEG XL harness defines its own CountingSink and a Finding helper that prints a message and aborts. The sink aborts if Take is called more than once, or if the width or height is not positive, or if width times height exceeds kPixelLimit. It then sizes its RGB and alpha vectors and hands back an ImageBuffer. The WebP harness's Sink and the generic harness's VectorSink repeat the size check, each with its own message, and neither counts calls. The logic is the same three times, and only one copy catches a repeated Take.

I'm moving the sink into a shared LimitedSink header next to the harnesses. It takes the pixel limit in its constructor rather than reading a file-local constant, because the limits differ: 1 << 20 here and 16 << 20 in the other two. It exposes the `taken` count, and it exposes Finding as a static member, so this harness can keep its post-decode checks. Those checks are "decoded but the sink was never taken" and "failed without a JPEG XL: reason", and they become LimitedSink::Finding calls. A plain class reads better than a template parameter for the limit, since each harness already has kPixelLimit as a runtime-usable constant. The anonymous namespace here then holds only kPixelLimit, and the vector and abort includes may become unused, which is worth a look.

The shared sink probably now rejects a second Take for WebP and the other codecs too. That is a stricter check, and it could surface findings those fuzzers never reported before. A quick run of each fuzzer over its existing corpus should confirm a few things: a picture at exactly the limit is still accepted, one pixel over aborts, a zero-sized picture aborts, and a decoder that succeeds still sees exactly one Take.